Each benchmark program repeats the same three environment assignments that point HOME and the XDG data and configuration folders into a temporary folder before the application starts. I want this done in one shared place so the benchmarks stay consistent, and so what they keep (history, journal, settings) never lands in the user's own folders.

The benchmark mains now each create a temporary folder. They then call qputenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, with "data" and "config" under that folder, all before constructing QApplication. One main names its folder `home` and another names it `folder`. Otherwise the lines are the same copy. If a new benchmark forgets one of them, or sets it after QApplication is created, its windows could write into the real profile.

I am adding useHomeIn(folder) to the shared bench helpers, next to runProgram and makeWideRowsDatabase, and declaring it in the header. The comment on it will say it has to run before the application starts. It builds a QDir from the folder string and sets the three variables with QFile::encodeName, so the encoding matches what the mains do today. Each main then calls it with its temporary folder's path. The behaviour should stay the same, so there is nothing new to test. A benchmark run should still leave the user's history and settings untouched.